Several test and benchmark tools each carry an identical copy of the random opening routine. It places a few alternating stones near the board centre, and one test uses its own fixed-count variant. Keep one shared opening generator so all callers stay consistent and fixes land once.

Right now VisitGamePositions seeds an mt19937 and copies in a loop. The loop draws an opening length of 2 plus random() % 4 and picks column and row as 6 plus random() % 5. It retries on occupied cells, places alternating stones starting from CellBlack, and leaves colour as the side to move. The corpus builder and the fast-versus-plain comparison repeat this verbatim. The allocation test runs the same placement loop with a fixed count of 3. Four copies can drift apart silently.

I'll split this into a size draw and a placement call. The placement call returns the next colour, so the allocation test can pass 3 directly and skip the random size. The draw order must stay the same: size first, then the column and row draws. That way the seeded games, and any expected corpus or comparison results, reproduce exactly. A test should pin down that the returned colour alternates correctly for odd and even counts, and that stones land only in the centre window without collisions.